The command-line decoder's default CSV export is written beside the last input file. For a SatNOGS input such as "pass.csv", that export has the same name as the input, so decoding destroys the capture. The decoder should refuse this, report it, and leave the input file unchanged.

The default output path for the CSV is derived from the last input file. For SatNOGS inputs, which are themselves ".csv" files, that path is the input itself. The GUI side already guards against this with IsLoadedFile and a status text, but those are declared in the form's command header, so the decode command cannot reach them. I'll move the check next to WriteExport in the export header, which will need to include the session. There it returns an ExportOutcome refusal, and a WriteExportBesideInput wrapper lets every caller get the guard without repeating it. The GUI commands and the decode command both need to switch over, and the old KeptLoadedFileText goes away.

The test writes a one-line SatNOGS file "pass.csv" and runs with --satnogs and no output option. It should pin three things: exit code 1, the exact stderr text "kestralix-decode: cannot write <path>: it is a loaded input file", and input bytes that are identical afterwards, CRLF included.